A shard's result and a whole run's result each carry their own loose copies of the same facts: image, done, error and unqualified counts, plus four separate lists of images converted again after a resume. The command line copies these field by field into its tallies and notes, in two places. The two results should describe these facts the same way, so that one definition serves both.

Today ShardResult holds imageCount, doneCount, errorCount and unqualifiedCount, and four string vectors for changed sources, missing PDFs, failed-before images and unproven records. The shard fills them one by one from range_, its counts_ and records_.earlier. The shard's TallyOf then works out qualified and unprocessed from those ints, and PrintShardSummary rebuilds a struct from the four vectors. RunResult and its TallyOf do the same, so every new category has to be added in several places. I am moving the counts into one ImageCounts member and the redo lists into one RedoneImages member. That lets the shard assign counts_ whole, take records_.earlier.Redone() directly, and pass both straight to the tally and to PrintRedoneImages.

This needs the earlier_results and run_results headers. RunTally has to accept the counts whole. The shard's counts_ becomes an ImageCounts, and its images field has to be set in the constructor, because the final copy overwrites result_.counts. The interrupted flag should now compare counts_.done with counts_.images. I want a test to pin down that a shard's printed counts line and redone notes come out the same as before, including the unprocessed count of an interrupted shard.